When a hero visits a creature dwelling on the adventure map, the visit produces no recruit dialog, so the player cannot hire the creatures offered there. Visiting a dwelling should open a recruit dialog that takes input and is drawn on the adventure screen.

Today handle_input sends an SDL event first to g.events, then returns early if a computer turn is pending, and otherwise passes it to the screen handlers and the adventure map. draw_frame redraws the adventure screen, the fadeouts and the screens, then draws the event dialogs. A recruit system now sits in LoopState and is opened by on_visit_result, but nothing routes input to it or draws it, so it would stay invisible and dead.

I route events to l.recruit.handle_sdl_event right after the event dialogs and before the computer-turn check, so a modal recruit dialog takes clicks ahead of the map. Drawing goes just before g.events.draw, so event messages still appear on top. Drawing needs the castle's recruit art, so I guard on m.res and m.res->castle and include the castle screen resources header. A test should check that the dialog opens on a dwelling visit, takes clicks instead of the map, and that a full army shows the no-room notice.